Translating a C file to Free Pascal is slow. Clang reads each routine's body only at the moment the lowering reaches that routine, so reading and lowering take turns instead of overlapping. I want the next body read while the current routine is lowered, with the unit's output unchanged. The run should still keep only a few routines' trees in memory at a time.

Right now lowerUnit takes a BodyReader pointer. It sorts the routines it writes by hand, using written() and a stable sort on file-zero-last, then line, then column. Inside the loop it calls readBody on each one and resets f->body once the header is taken. Everything runs in one step on one thread, so lowering a routine can't begin until clang has finished reading its body. To read ahead, whatever supplies the bodies has to know the order before the loop begins, and the lowering shouldn't care whether a body was read early. So I'm moving the ordering out into a free definitionOrder(unit) function. lowerUnit then talks to a small BodySource interface with take, release and routines(), and no longer calls BodyReader directly. A pipeline behind that interface can call definitionOrder once, fix the list, and stay a body ahead. Dropping a body becomes release(), so the source decides when the tree goes. Without a source, lowerUnit calls definitionOrder itself and the tree already holds the bodies.

This overlap brings races. The Builder appends functions to the unit while it reads a body. Those appends have to go into a separate `declared` list, not the list the lowering is iterating. A function's type must be set only once, because the lowering reads it concurrently, and isStatic has to come from every redeclaration, because C lets the declarations after a static one leave `static` out. A test should check that output is byte-identical with and without reading ahead. It should cover used header inline routines and a static function whose later declaration omits `static`. The stray run-on comment on entry_ also gets tidied.